When the "Bitrate" attribute is asked for on stream 0, the reader reports the container's overall bit rate first. It should report the sum of the streams' coded bit rates whenever the file gives them, and fall back to the container figure only when it doesn't. That way callers get the actual media rate.

Today GetAttributeByName, for "Bitrate" with streamNumber 0, takes m_format->bit_rate and only sums each stream's codecpar->bit_rate if that is not positive. The container figure is usually the file size over the duration, so it includes container overhead and other data. A caller asking for the media rate then gets a number that differs from what the streams say. I'll reverse the order. First I sum the per-stream rates, clamping negatives to zero as now. If that sum is not positive, I use m_format->bit_rate. If both are missing, it still returns ASF_E_NOTFOUND.

Edge case: some streams report a rate and others don't. The sum then undercounts, but I prefer the streams' own figures. A test should give the streams known rates that differ from the container rate and check that the sum comes back. It should also check the fallback when no stream reports a rate, and NOTFOUND when neither source has one.